The member setup for the extension screen asks the machine on its own, each time, whether half precision is available, and it also does the conversion to half values itself. The width of the screen should be chosen once for the whole search and handed in. Then every member agrees with the kernels that run, the width can be forced (for example in tests), and kernel-specific code stays out of this bounds code.

Right now `ScreenMember::set` calls `has_half_precision()` twice: once to decide `half_likely`, which skips `order_columns` because the early test would not pay, and again for `half_usable_`. When half is usable, it resizes `half_values_` and fills it with `to_half`. That ties this file to the kernel headers for half values and vector width. It also means the decision is made per member, apart from whatever width the search's kernels actually use. If the two ever disagree, for instance when a narrower width is forced, a member could be marked half-usable while the running kernel is not the half one, or the columns could be left unordered for nothing.

I add a `ScreenWidth width` parameter to `set` and read `width.half_precision` in place of the runtime query. `ExtensionScreen` keeps a `screen_width_` fixed for the whole search and passes it along. `half_usable_` becomes `single_usable_ && half_likely`, which is the same condition, now written once. With the half conversion gone from here, I drop both kernel includes. The half values still need filling somewhere before use, probably by the kernel for the chosen width, and I need to check every reader of `half_values_` to make sure none expects this function to fill them. Every caller of `set` has to pass the width. A test should pin that a width without half precision gives `half_usable_` false even on hardware that has it, and that the columns are then ordered. It should also check that half stays off when n exceeds `kHalfMostColumns`.